The rewritten link receiver has no single list of the boot loader codes it must recognise. It needs to know which codes end a wait for an answer, including 0x14 and 0x21, which the boot loader may send unasked, and which codes (0x25, 0x2E) are valid frames that end nothing. These should sit beside the command codes so both stay in step.

The command-code header today holds only the single codes the tools send, such as kErase, kReadFlash, kSectorErase, kAfterHandshake and kSetRate. The new receiver in the link code builds two 256-entry lookup tables. One marks every code a frame may start with, so anything else is treated as noise. The other marks the codes that set the answer flag a wait is blocked on. Both need a source list, and I want that list in this header, as constexpr arrays built from the named constants. Hardcoding bytes in the link file would let the two drift apart when a command is added. I keep kDisconnect out of kAnswerCodes because its acknowledgement is a frame but does not end a normal wait; the link adds it to the frame table separately. 0x14 and 0x21 are not named commands, so they appear as literals with a comment saying why.

I also add the array include. One edge case needs care. The std::array size is fixed at 21, so a short initializer list would quietly zero-fill, and code 0 would then count as an answer. I count the entries exactly. A test should pin down four things. Each command code other than kDisconnect, and 0x14 and 0x21, end a wait. 0x25 and 0x2E are accepted as frames without ending one. Code 0 and any other unlisted byte are rejected as noise.